When a new connection is made, the status the GUI reads is the zeroed status from link reset, not one reported by the drive. The remote-control button logic then acts on it and may take or release remote control wrongly. The GUI should make that decision only after a real status has arrived in the current contact.

Right now reset_link_globals publishes a default Drive_status on first contact and on link loss. TForm_main::UpdateCommandButtons, once ready is 1, calls drive_ignores_program() and, based on the button's checked state, calls remote_switch with REMOTE_TAKE or REMOTE_RELEASE. The GUI can't distinguish a zeroed status from a decoded one, so early in a contact it can send a take or release based on stale data. I'll add an atomic Ser_status_seen to this receive-side header. Serrx_status_decode sets it with release ordering after Drive_status_publish, reset_link_globals clears it, and the GUI loads it with acquire and requires it before either remote_switch call. I chose a separate flag over reusing the FreshStatus UI bit because that bit is probably consumed and cleared by the GUI. A seen flag has to stay set until the link resets.

The header already includes <atomic>, but only further down, in the receive-thread section. Since the new declaration sits above that, the include moves to the top. The controltest fixture that publishes a status directly must also set the flag, or its remote-switch tests would stop exercising the switch. A test should check that right after reset the button logic doesn't call remote_switch, and that it does once a status block has been decoded.